When the CAT server is flooded with connections that open and say nothing, the server's queue slows. Accepting, refusing or making room waits on each new socket's own queue: to learn the peer, to close a socket, or to hand the socket to its client. Threads of the pool are held meanwhile, and a real program that connects and polls at once can be answered late or pushed out. Under heavy floods the server should keep accepting without waiting on other queues. A newcomer that has already sent a full line should count as in use.

Today `socketDidAcceptNewSocket` builds the peer string by asking the new socket for `connectedHost()` and `connectedPort()`. The comment I am about to write says this is a question put to the new socket's queue. Refusing a newcomer, and making room by evicting the longest-idle client, both call `disconnect()`. `CatClient::start` uses `synchronouslySetDelegate`. I expect these to be synchronous hops onto other sockets' queues, though `disconnect()` still needs a look to confirm. So while one newcomer is being accepted, the server's queue sits waiting on another queue. With many flood threads, pool threads pile up held on one another, and the next accept is delayed.

The second problem is about eviction. Only clients that sent a complete line within `kInUse`, or that hold the transmitter, keep their place. A polling program connects and writes its command at once, but its client has not read the line yet when the next newcomer arrives. It looks like a program that never spoke, so it is among the first evicted, oldest first. It loses its place to connections that will never say anything.

For the peer, I will override `newSocketQueueForConnectionFromAddress`. It is called on the server's queue just before `socketDidAcceptNewSocket`, in the same task. It takes the host and port from the `SocketAddress` through the `sockaddr` helpers and stores the string in `acceptedPeer_`. Returning nullptr should leave the queue choice as it is, though I should confirm that is what nullptr means. The accept handler takes the string with `std::exchange(acceptedPeer_, "?")`. That way a stale peer never carries over to a later accept that missed the first call, and an unknown peer still reads "?" as before.

For closing, I will add a `closeSoon` that calls `disconnectAfterWriting()` and does not wait. I will use it for the refused newcomer, for a newcomer with no client, and for the evicted client's socket. `CatClient::start` switches to `setDelegate`. That is fine because the first read is asked on the socket's queue after the delegate is set there, so ordering holds without the server's queue waiting.

To detect a line already sent, `lineWaiting` peeks the socket with `recv` using `MSG_PEEK | MSG_DONTWAIT`. The peek reads into a buffer of `cat::CatLineReader::kLongestLine` bytes and looks for a '\n'. The data stays in place for the client's reader, and the peek never blocks. It returns false when `socketFD()` is -1, when nothing is there, or when more than the buffer holds arrives with no newline in it. A line too long for the reader would not count anyway. This still goes through `performBlock` on the socket's queue. That is one short synchronous step, but it does no waiting on I/O. The result is passed to `CatClient` as `spoke`, which initialises `sentLine_`, so the eviction rule sees the newcomer as in use. The header comment on the eviction policy gains a sentence saying so, and the header declares the new members.

The flood test should push harder. In full mode it runs four pairs of flood threads instead of one, and the abandoning flood keeps the last 100 connections open instead of 500. That keeps open descriptors bounded while more threads connect. The test should still pin down that the slowest answer, slowest link and longest gap between pings stay within bounds through the flood. It should also pin down that the program ends promptly after SIGTERM. That ending check is the part most sensitive to pool threads being held across queues.